The graphics helpers still use capitalised function names: BitmapToRegion, RegionArea, LoadBitmap, SaveImage, DrawMoon, AsRgb888, and the test helper Filled. Most of the rest of the code base names its functions in lower camel case, so these stand out and callers have to remember which convention applies where. The gfx free functions and the shared test helper should follow the lower camel case style. Every caller should be brought along: the loader, the command-line region and moon commands, the fuzzer, and the tests. Behaviour stays exactly the same.

Today the region code declares BitmapToRegion and RegionArea in its header, and the implementation calls AsRgb888 to normalise the picture before scanning. Other places call gfx::LoadBitmap, gfx::SaveImage and gfx::DrawMoon, and the window tests call GregorianToMayan. In the region test file, test::Filled builds solid images. These capitalised names clash with the lower camel case used elsewhere, for example in checkOutlineArea, uniteRects, savePicture, parseInteger and the fuzz helpers. The window tests already call a lower-case filled, which suggests the helper's new spelling.

I rename the functions themselves rather than adding lower-case wrappers or aliases beside the old names. Wrappers would keep both spellings alive and leave the inconsistency in place. Because these are plain free functions in the orbisca::gfx namespace, the rename is mechanical: I change the declaration, the definition and each call site. The bodies stay as they are. regionArea still sums width times height over the non-overlapping rectangles, and bitmapToRegion still builds its region from runs and bands through MaskScanner and BandBuilder.

The call sites I know about are the outline loader's mask load, face load, region build and area check; the region and moon commands; the fuzzer's load, save and region checks; and the window tests. The test file here only needs its using-declaration and its calls updated, with filled replacing Filled. The definitions and declarations of loadBitmap, saveImage, drawMoon, asRgb888, gregorianToMayan and test::filled live in files I still need to open and change to match. I also need a project-wide search for any leftover capitalised spelling, including comments, because a missed call simply fails to compile. That failure is at least loud rather than silent.

No new test is needed, since nothing about behaviour changes. The existing region tests must keep passing under the new names. One covers the corner-pair rectangles and the rule that a pixel must differ from the key in every channel. The other compares bitmapToRegion with a pixel-by-pixel reference union on random masks, for both keys and both modes. A clean build of the tests, the fuzzer and the command-line tool is the real check that every caller was updated.